The host's full name, meaning the sub-domain plus the provider's domain suffix, is built in more than one place. The watcher builds it through a free function that reads a global settings instance. Callers outside the settings class also need to know whether the password is available. The settings class should give one public answer to both questions, so the watcher and an update session can work from a settings object they own.

Right now `passwordKnown()` is private in the settings class, and only `SettingsReference` reaches it as a friend. It returns true when the password lives in the file, or when the cached `mKeyringAccount` matches `keyringAccount()` for the current user name and sub-domain. The host name is assembled at least twice, and `UpdateConversation` also declares a `hostName()` of its own. `keyringAccount` appends `provider::kDomainSuffix` itself, and the watcher has its own `hostName()` built on `gSettings`. The watcher is moving to an owned `mSettings`, and a session that reads the keyring per request will probably need these answers directly.

I'm adding a static `hostName(subDomain)` so code that holds only a sub-domain can use it. I'm also adding a member overload that uses `mSubDomain`. `keyringAccount` will then call the static one, so the suffix is appended in a single place. `passwordKnown` moves to the public section unchanged. Tests should confirm three things: `hostName` returns the sub-domain plus the suffix, the keyring account is still user@host, and `passwordKnown` goes false once the user name or sub-domain changes away from the cached account.